When a peer sends a boolean sequence inside a CORBA any, a byte that is neither 0 nor 1 can end up in the received sequence. omniORB copies the sequence's octets exactly as they arrived. Our conversion to a local vector<bool> then reads those stored booleans directly, and reading a bool that holds a value other than 0 or 1 is not reliable. Any nonzero octet from the wire should be read as true, and this should be well-defined. A test should build such a malformed value and check the outcome.

Today the boolean branch of CopySequence loops over the sequence and pushes sequence[i] != 0 for each element. That works while every stored CORBA::Boolean is a proper 0 or 1. But a boolean travels as a single octet, and omniORB keeps a received sequence's octets as they came. If a peer sends 42, the stored value is not a valid bool, and reading it through the element type is not something I can count on to give true. The fix I want reads the buffer as unsigned char octets, with a static_assert that the element is one byte, and treats anything but 0 as true. I prefer that to going through the sequence's own accessor or casting each element, because those still read the stored object as a boolean.

To test this, I need a way to produce a received any whose encoded bytes have been edited. The test file already has Unterminated: it marshals an any into a cdrEncapsulationStream, overwrites the NUL after each "ab", and decodes it again. I'll pull out the marshal-edit-decode part into a template Received that takes an edit callable, and rewrite Unterminated as a thin wrapper around it. That way both cases share the same round trip, and the existing string tests keep their behaviour.

The new test puts {false, true, false} through BufferAny<i_NET::BooleanBuffer>. The edit first asserts that the final byte of the encoding is 0, which guards the assumption that the last element's octet sits at the end. It then sets that byte to 42. CorbaAnyToAny should then yield {false, true, true}. If the encoding ever changed layout, that ASSERT_EQ would fail loudly rather than letting the test patch the wrong byte without anyone noticing.